The image loader keeps its own hard-coded table of 16 VGA colours for rdVga and rdColor16 reductions. That table can drift from the screen's 16-colour palette used elsewhere. Images reduced to 16 colours should land on exactly the same colours the screen uses.

Today TImageLoader::VgaPalette builds a static QList of sixteen qRgb values: black, maroon, green, olive and so on through white. The header comment lists the same colours, but with silver before grey, where the table has grey before silver. The widgets already include a palette module, and proportional_image uses it, so there is a shared 16-colour table, Pal16. Keeping a second copy in the loader means a 16-colour reduction can pick colours the screen does not use. I'd rather return Pal16() directly than copy its contents into the loader, so the palette module stays the only place these colours are defined.

VgaPalette keeps its signature, returning a const reference. Pal16 has to return a reference to storage that outlives the call, probably a static, or the reference dangles. I still need to check whether the entries are in the same order, since indexed output from QuantizeToPalette depends on the index positions. The header comment should now name Pal16 instead of listing the colours. A test should check that VgaPalette() equals Pal16() and has sixteen entries, and that a quantized image only contains colours from that palette.